When callers from other PCs are waiting, an upload slot gets cut short too early. A song of normal size on a shared LAN often can't finish before its turn ends. Each turn should be long enough for a typical song to complete, and a waiting call should still keep enough time for its own bytes.

Today kTurnWhileOthersWaitMs is 4000, so while a caller from another PC waits, a slot is held for at most about 4 s, judged by the rate. Slots then go first to the PCs that had one longest ago. kCallWindowMs is 9000, and the point of the cap is that the waiting call still has time left for its own bytes. The current cap has no real basis, though. If four LAN uploads share 100 Mbit/s, a 16 MiB song takes about 5 s, so a 4 s turn interrupts it partway and the work is probably wasted or repeated.

I'm raising the turn to 6000 ms. That covers the 5 s case with some margin, and 9000 minus 6000 still leaves the waiting call 3 s. The comment should state that budget and the LAN reasoning behind it. I'm keeping kMinBytesPerSecond and kSlotCheckMs as they are. A test should check that a slot is released once its judged time passes 6 s while another PC waits, and that a transfer judged to need about 5 s keeps its slot.